When a list is built from a page, only the link addresses survive. The text each link showed on the page never reaches the exported list, and the list search only matches addresses. So a user who remembers a link by its caption cannot find it in the list, and an exported list drops that context. Exports should carry each link's text alongside its address. The list search dialog should offer searching within link texts as well as addresses. Behaviour stays as it is when the user does not ask for text search.

Right now `mnufexport_Click` builds what it exports from `listEntries(List1->Items(), List1->Pages())`, so only addresses and their pages go out. `mnulstsrch_Click` takes match case, add-to-selection, text and find-next from the Form9 answers and fills a `SearchRequest` with text, case, add2sel and the start index, so `SearchList` can only look at addresses. The list widget now keeps a text per entry, exposed as `Texts()`; a browser test expects one text per listed address, and the first tooltip to be that text. Neither command here uses those texts yet.

For export I pass `List1->Texts()` as a third argument to `listEntries`, next to items and pages, so each exported entry is paired with its text. `listEntries` has to be able to take that third list; I'll need to check its signature and how it pairs a text with each item. For search I read the dialog's new `inText` answer into a local that defaults to false, so a cancelled or unanswered dialog leaves it off. I append it as the last member of `SearchRequest`, and `SearchList` then has to honour it. I'm keeping it as a flag in the request rather than a separate search function, so find-next, the start offset and add-to-selection all work the same in both modes. Form9 needs the extra checkbox and the answer field.

While in this file I also change the last-folder helpers in `mnufFile_Click`, `mnufsavlst_Click` and `mnufexport_Click` to use `m_settings` directly rather than the `settings()` accessor. That reads the same stored value. Tests should pin down three things: an export carries each entry's text; a search with "in text" finds an entry by a word that appears only in its text; the same word is not found with the option off. Existing tests now drive the menus through `tvtest::trigger` by action name rather than calling the handlers directly.